When the Screenshots view is opened and the window is resized before any screenshot has been taken, the screenshot frame is laid out and painted black. Saving the screenshot, or setting it as wallpaper, must not write that empty black frame to the pictures folder. Both actions should tell the user there is no screenshot yet (message 3106) and save nothing.

The view sizes its picture frame on Form_Resize and paints it black, so "has a frame with pixels" is probably how the save and wallpaper paths decide that a screenshot exists. Once the window is laid out, that check would pass and a black image would be written. The right signal is whether a screenshot has actually been taken. The frame's size or contents are not that signal, because the layout produces them long before any capture. I still need to look at the save and wallpaper handlers, and at whatever flag or stored image the capture path sets, and make both handlers refuse with text 3106 until it is set.

The test needs to reproduce the condition that exposes the problem. It opens the view, resizes the window to 1200×800, calls Form_Resize and settles, so the frame really exists. Then it triggers CorvathPopUp1(0) and CorvathPopUp1(1) through the menu. An answerer records each shown message box's text, or the widget's object name if it is not a message box, and closes it. The test then expects exactly two messages, both text 3106, and an empty pictures folder. Asserting that no file was written matters as much as the message, because a handler could warn and still save.